Two test files each carry their own identical copy of a helper that runs a function on a new thread with a chosen stack size. Each copy includes pthread directly. Keeping two copies in step is error-prone. We want one shared helper that both test files use, so any future fix to it happens in one place.

Right now this test file defines on_stack_of itself. It sets a pthread attribute's stack size, creates a thread that calls the work function through a lambda trampoline, joins it, and destroys the attributes. Each step but the join and the destroy is checked with ASSERT_EQ. The huge-input test file has the same body word for word. The only reason either file includes pthread.h is this helper.

I'm moving the helper into a shared test header, thread_stack.h, under a kestrane_test namespace. In both files I replace the local definition with a using-declaration, so the existing call sites, such as the kSmallStack ones here, stay unchanged. Both files can then drop the pthread.h include, as long as the header brings it in itself. The shared version has to keep the ASSERT_EQ checks, and since gtest's ASSERT macros only work in a void function, it stays void. The build probably also needs that header on the include path for both test targets. No new test is needed: the current small-stack tests exercise the shared helper directly and should keep passing.